The key-value store module only takes the whole application handle when opening a store or finding a store's file, yet it needs nothing from it but the data folder. This ties the store to the app header. The store should depend only on the data folder. Then it can be used and tested without building an application handle.

Right now store_path and open_store take a const AppHandle&. The only thing they read from it is app.data_folder, an optional string. When that is empty they fail with "cannot determine the application's data folder". Otherwise they join the folder with the name and normalise the result into a registry key. Because of that single field, the store header includes "app.hpp". I'd rather pass the optional folder itself, as const std::optional<std::string>&. That lets the header drop the app include. It also keeps the existing no-folder failure in the same place, instead of making every caller unwrap the folder first.

The friend declaration inside KvStore and the header comment have to change along with the signatures. The comment should now say the call fails when there is no data folder. Every caller then passes app.data_folder: the store plugin's operations, get_settings and save_settings, and the kv-store and store-plugin tests. Behaviour should stay the same. The tests still need to pin down three things: opening with an empty folder fails with a non-empty error; "./store.json" resolves to the same shared store as "store.json"; and path() matches store_path.